Code that only inspects a table cannot do so through a const Wdbase. The field readers (ReadLong, ReadInt, ReadDouble, ReadBool, ReadChar, ReadString, Read), Deleted and Selected all need a mutable handle, although none of them changes anything. The table set's Handle is a const method that still hands out a mutable Wdbase*, so a const table set gives write access anyway. Read-only use should be possible, and enforced, through const references and pointers. A table set seen as const should give out its tables for reading only. Behaviour must not change.

Today every reader on Wdbase is non-const. ReadLong passes through ReadDouble to ClampToLong. ReadInt narrows ReadLong. ReadDouble, ReadBool and ReadChar work from FieldIndexOf and FieldBytes, and Read and ReadString work from FieldText. FieldBytes and FieldText are already const. The name overloads only resolve FieldNo and forward to the number versions. So the readers depend on nothing mutable. I should still confirm that FieldIndexOf and FieldNo are const before I mark the readers const, because the name overloads and the number bodies call them. Deleted and Selected are plain queries, so they also become const. Their definitions need the qualifier too, and I need to check that their bodies touch nothing that is not const.

CZotable::Handle is declared const but returns a mutable Wdbase*. That is what lets a const table set leak write access. I will split it into a const overload returning const Wdbase* and a non-const one returning Wdbase*. The non-const one forwards to the const one through std::as_const and a const_cast, so the range check against Y_N_MAX and the slot lookup exist in one place. Dropping the const from the old signature is the alternative the code itself suggests, but that would stop const callers from reading at all. Existing call sites that hold a const CZotable and write through Handle will now fail to compile. Each one needs a look: either the table set is not really const there, or the write belongs somewhere else.

While going through the members I noticed old_keys_. The header calls it "keys of the current record as loaded, per index". Within Wdbase's own code it seems to be cleared in CloseFiles and nowhere else. If a project-wide search finds no readers or writers, I will drop the field and that clear() call rather than carry dead state. Nothing else in CloseFiles changes.

Behaviour stays the same. Unknown fields still read as 0, false, '\0' or an empty string, and ReadString still returns 0 for a null buffer or size below 1, before it touches the buffer. A test should open a table, take a const Wdbase& and read a record through every overload, by name and by number. It should check the values match the mutable path, including for an unknown field. It should call Deleted and Selected through the const reference. Finally it should fetch a handle from a const CZotable, check it is const Wdbase* and null for a spec outside 0..38.